Pasting or overwriting with the contents of another file currently means loading all of those bytes into memory first. A large file therefore costs as much memory as its size. Users want to paste a file's contents, or write them over existing data, with the bytes streamed in block by block. If the file cannot be read, or runs short, nothing in the edited data should change, and the failure should be reported as a file error.

Today PasteBuffer, InsertBuffer and OverwriteBytes take their bytes only as a raw pointer and count. PasteBuffer and OverwriteBytes wrap that pointer in a memory-backed ByteSource before calling SpliceBytes, while InsertBuffer passes it straight to InsertBytes. SpliceBytes and the private InsertFrom already accept any ByteSource, so the edit machinery can already stream. What is missing is a public way in. I'll add PasteFrom and OverwriteFrom, plus a private InsertBufferFrom, each taking a ByteSource. The old pointer entry points become thin wrappers, so there is one code path and the savepoint/rollback handling stays shared. I prefer this to a separate file-specific path, which would duplicate the gate, undo recording and rollback. Opening the file is a separate job: FileSystem gains OpenForReading, which refuses folders with EISDIR and other non-regular files with EINVAL. It opens with O_NONBLOCK so a FIFO is refused instead of hanging.

OverwriteBytes currently patches the read window using buffer[i] after the commit. A streamed source has no such memory, so I'll keep that update only when source.memory is set and otherwise reset readWindowStart_ to -1. The per-byte SetChangeMark loop also gets slow for big runs. ChangeMarks::SetRun fills whole pages at once. Tests should check that a failing or short source leaves data and undo unchanged, that a selected range is replaced in one undo step, and that marks and re-reads are correct after a streamed overwrite.